The accounting record-list pages (tax rates, fiscal years, expense categories) each build the same screen by hand: a loading view over a list column, F5 reloading, an optional muted intro, a card of title-over-subtitle rows with a bin button, and an empty state. The copies are already drifting, for example in spacing and skeleton size. These pages should share one definition so they look and behave alike and are easier to maintain.

Today, in ExpenseCategoriesScreen and FiscalYearsScreen, each constructor creates a holder widget with a zero-margin QVBoxLayout, wraps it in a kit::LoadView with a ListSkeleton, sets the error name, adds a stretch and calls kit::setReload. Each showRows then clears the layout with takeAt/deleteLater, adds the intro paragraph if there is one, and shows either AccEmpty or an AccCard around kit::card(rows). Each row is built by hand the same way, with a bold title and a muted Meta subtitle, and the delete icon is set up the same way in each. The copies have already split apart. Fiscal years sets md spacing and a three-row skeleton. Categories sets no spacing and uses the ListSkeleton defaults. I'm moving these parts into a small acc_list namespace in the widgets header, next to acc_widgets. It will hold addView, show, rowLine and binButton.

I'm keeping these as free helpers, not a base screen class. The pages have different data and different row controls, and rowLine gives back the QHBoxLayout so each page can add its own controls at the end. The end inset stays a parameter because rows will differ there. The skeleton count defaults to 6. Fiscal years passes 3. I still need to check whether 6 matches the current ListSkeleton default for categories. Categories will now get md spacing, but it has no intro, so only one widget ever sits in that column. Object names such as categoryRowTitle, categoryDelete and fiscalYearsError are passed through unchanged, so tests that look widgets up by name should still find them. A test should pin down the empty state, the intro showing only when it is non-empty, and that calling show again replaces the old rows. The tax rates page probably needs the same move.